When a location file cannot be read, is larger than the size allowed, or has a bad line, the error message is supposed to name the file. Because the file is opened through a descriptor rather than by name, those messages probably come out with an empty or unhelpful name between the quotes. Users then cannot tell which file is at fault. Every such message should quote the path exactly as the user gave it, whether it is relative, absolute or a link, so that they can find and fix the file.

Today the constructor hands the path to the QFile member, `file_(path)`, and the messages take the name back with `file_.fileName()`. That happens in `readFailure`, in the too-large check in `readInto`, and in both branches of `badLine`. The file is opened through its descriptor, not by name. After that kind of open, `fileName()` probably no longer gives back the path the caller passed, and may well be empty. So the failures a user most needs to act on, such as an unreadable file, an oversized file, a NUL in an address or a malformed line, can point at nothing.

I will keep the path as given in its own member, `path_`, next to `file_`. The header comment on it will say why it exists. `file_` then starts out default-constructed and is only tied to the descriptor. Every message will use `path_` in place of `file_.fileName()`. `readFailure` still takes its reason from `file_.errorString()`, because the error state belongs to the open file. I do not want to rebuild a name from the descriptor or re-set it on the QFile. Quoting exactly what the user typed is what they will recognise, even when it is a link or a relative path. I also need to look through the rest of the file, and anything else in the project, for remaining calls to `file_.fileName()`, and move them over as well.

A test should cover each failure path and check that the message contains the given path, not empty quotes. That means a file it cannot read, a file above `kLargestFile`, a line with a NUL character that lacks a byte-order mark, and an empty or too-long line. One case should pass a relative path and check that it appears unchanged.